Test support currently carries its own module builder, which writes YOMBIN images field by field. The engine now needs to produce modules itself, for example the standard types module at start-up, and two writers of one format will drift apart. I want a single module writer in the engine, used by both the program and the tests. The test support should keep only what tests alone need: compiled scripts, script packages, and access to fields for tests that deliberately damage images. Tests should also stop hand-building their own copy of the standard types.

Today the test support header defines `ModuleBuilder`, with its own `Member` struct and private `Type` records. It writes dependencies, primitives, aliases, integer-compatible types, arrays, structs, behaviours, functions and scripts into a little-endian byte vector, and `Bytes` is a plain `std::vector<std::uint8_t>`. Its tests build "outer" and "inner" modules with it. One registry test even builds a reduced "stdtypes" module in low memory and registers it through `LibraryTable::RegisterModule`.

The need comes from the engine side. The standard types module is now written at start-up, copied into engine memory and registered like any other module, so the program needs a writer of its own. If the tests kept theirs, the format would be written in two places. Rather than promote the test builder as it is, I drop it and take the program's `ModuleWriter` from `cmn/behaviour/ModuleWriter.h`, which already has `Primitive`, `Array`, `Alias`, `Struct`, `Behaviour`, `Function` and a generic `AddRecord`. Scripts are compiled graphs that the program does not write, so their encoding stays in test support. It becomes a free function `WriteScript(const Script&)`, whose result tests hand to `AddRecord(SECTION_SCRIPTS, ...)`. `Bytes` becomes an alias of `YOM::ImageBytes` so the two meet without conversion. The header includes `ImageWriter.h` and `ModuleFormat.h` as well, so tests that poke at fields have the shared writer and the format constants.

Callers must change. `NativeModule` and `InnerModule` switch to `ModuleWriter`. The repeated outer-module construction is best folded into a small `OuterModule(script, activationOutputs, valueOutputs)` helper. The registry range test stops building its own stdtypes, since the engine registers the real one. Its includes of `TypeLibrary.h`, the low-memory support and the builder header then go away. Other tests that used `Dependency`, `IntegerCompatible` or `Member` probably still need a look. I should check that `ModuleWriter` offers equivalents, or whether those tests should write the records through `AddRecord` instead.

Tests should pin down that the script tests still load and run unchanged through the new writer. They should also check that the registry range test still validates by range against the engine-registered standard types, which may differ from the old hand-built primitive codes. The `Script` description, the package writer and the connection constants stay as they are.